Several source files each carry their own private helpers for looking up a key in a protobuf `Value` map and reading a typed value out of it. In the measurement-configuration code, every lookup goes through a local `keyOf`, and the sensor class and type numbers are read with inline `value_case` checks. The sensor, LAN and math files repeat near-identical helpers. These copies can drift apart and have to be maintained separately. I want all of these callbacks to use one common set of extraction helpers, with every callback behaving exactly as it does today.

Today this file defines `keyOf` in its anonymous namespace. It finds a key in the `google::protobuf::Map<int, Value>` and returns a pointer to the value, or null. `measConfig` uses it for the range key, and for the resolution key only when `row.resolutionKey` is non-zero. `cbMeasContConfig` uses it for 0x618, and `resolutionSet` and `nplcSet` use it for their row keys. `sensorSetup` uses it for 0x2700 and 0x2701. It then reads the class and type with an inline check: the `s32val` when the case is `kS32Val`, otherwise 0.

The reason for the change is duplication. The sensor file has its own `keyOf` plus `s32Of`, `boolOf`, `numberOf` and `textOf`. The LAN code has an `argument` lookup that logs when the key is missing, and its own `boolOf`. The math code has a `param` lookup with a different log line, and another `boolOf`. I want one shared extraction header that all of them include. In this file I drop `keyOf` and call the shared plain lookup, `findValue`. I also replace the two inline s32 readings with the shared `s32Of`.

I use a plain lookup here and not a logging one, because none of these call sites log on a missing key now, and I don't want new log output. The files that do log keep their own message text. The math file can wrap `findValue` in a small local function that still prints "Missing parameter!". The LAN file moves to a lookup that logs, keyed by the item part of the message id. Keeping those messages where they are is deliberate, because the log text is the only real difference between the variants.

The main edge case is the default in `s32Of`. The old inline code gives 0 for any case other than `kS32Val`. The sensor file's existing `s32Of` defaults `otherwise` to 0, so the shared one must keep that default. If it does, `sensorSetup` still sees class 0 and type 0 for a value of the wrong type. Then a malformed class still indexes `kinds[0]`, as it does now, provided the existing bounds check on `c` is unchanged. The ternary in `measConfig` also stays, so a zero `resolutionKey` still short-circuits to null and `rate` stays `E_Slow`. A missing range key still leaves `range` at -1. A missing key in `resolutionSet` and `nplcSet` still returns 8.

Other files need changes too. Each of them has to drop its local `keyOf`, `s32Of`, `boolOf` and so on. Otherwise their unqualified calls become ambiguous against the shared names in the anonymous namespace. `hasValue` covers the sensor loop that only checks whether a key is present. This file keeps its own `using ValueMap` alias. The sensor file loses its alias, so it probably gets the name through the headers it includes, and I need to check that it still compiles. I also need to check that this file doesn't pick up a second, conflicting alias from the new header.

A test should pin down the lookup's behaviour. It returns null for an absent key and the stored value for a present one. `s32Of` should return the integer for an s32 value and 0 for other cases. At the callback level, `sensorSetup` should behave the same with no class key, with a valid s32 class, and with a non-s32 class. `measConfig` should keep its defaults when the range and resolution keys are absent. `cbMeasContConfig` should still clamp 0x618 to 1000, returning 130 above that. `resolutionSet` and `nplcSet` should still return 8 when their key is missing.